The time cells that the CSV export writes are formatted by logic that belongs only to the CSV writer. That logic picks a strftime format by sampling interval and formats in the C locale. Any other output that shows sample times has to copy this logic or drift away from it. The CSV export should format its time cells by the same shared sample-time rule used elsewhere in history output, and its results should stay the same.

Today writeCsvFile calls csvTimeFormat(samplingInterval) once. That function returns "%x %H:%M:%S" below 1440 seconds, "%x %H:%M" below 86400, and "%x" otherwise. For each row, the loop then turns the time variant into VT_DATE and passes it to formatCsvTime. That is only a thin wrapper around strftimeText, in the C runtime's "C" locale, so %x comes out as month/day/two-digit year. Both functions are public in the CSV header, but they really describe how a sample time looks, not anything about CSV. I would rather move that rule into one history-output helper, formatSampleTime(DATE, samplingInterval), than have other writers include the CSV header or copy the thresholds.

The CSV writer then calls formatSampleTime per row and no longer includes strftimetext.h. It drops the precomputed format pointer and both CSV-specific declarations, and the header comment on writeCsvFile points to formatSampleTime. Any caller or test that still uses csvTimeFormat or formatCsvTime has to move over, which still needs a search. The new helper must keep the exact boundaries and handle -1 (no interval) as below 1440, so it keeps seconds. Tests should pin 1439 against 1440, 86399 against 86400, and -1. They should also check that the "C" locale date stays in place while the process runs in another locale.